The helper that trims an entry name or link target before it goes into a Failure is called ShownName. The name does not say what it produces. Rename it so its purpose is clear where it is used: in the tar writer's name and link checks, and in the extractor's refusals. Nothing should change in behavior.

ShownName takes a string_view and returns it unchanged if its size is at most LongestShown. Longer names are cut to their beginning at a character's edge, and control characters stay in. The name describes how the message is displayed, not what the function returns: a short copy of an archive entry name. I am calling it ShortEntryName so that the call sites in CheckStoredName and CheckStoredLink read correctly. In CheckStoredLink the argument is a link target, not an entry name. That still fits, because the target is text taken from an entry.

This is a plain rename. The declaration, the definition and every caller change together. TarExtractor::Refused also uses it. The comment above the declaration is accurate as written. I still need to search the project for any other use of the old name, probably in tests. No new test is needed. The existing tests on truncation length and character edges should pass unchanged once they use the new name.